The --protected-mode confinement leaves the plug-in more reach than it needs. Today it may create files anywhere below the report's folder. It can use the terminal through /dev/tty or the standard input it inherits. A run as root keeps root's capabilities. Nothing limits which system calls it makes. The broker launcher also keeps running after the host is done with it.

Confinement should allow only the report file itself. The confined process should have no terminal, keep no privilege, and make only the calls it needs. If it cannot be confined fully, the host should refuse to run.

Right now `Confine` builds a Landlock ruleset and applies it, and that is all. The report gets a rule on its folder with `kCreate`, meaning read, write, truncate and make-regular. Landlock rules hold for the whole tree below a path, so the plug-in can make any file anywhere under that folder. `/dev/tty` sits in the device list with read and write. Standard input is left as inherited, often a terminal. `PR_SET_NO_NEW_PRIVS` is set, but a process running as root keeps its capabilities, and there is no syscall filter at all. `Confine` also never checks that the broker launcher started. The launcher loop, `ServeLaunches`, runs whatever path it receives through `LaunchBroker`, and nothing ever shuts the launcher down or reaps it.

For the report, I can only grant rights on that one file if the file exists before confinement. So I add `MakeReportFile`, which creates it with `O_EXCL` and mode 0666, the same mode the plug-in would have given it. The roots then carry `files` rather than `create`, and each file gets `AddFileRule`. That rule opens the path with `O_PATH`, checks it is not a directory, and grants only read, write and truncate. The rights are masked with `kFileOnly`, because Landlock rejects rights that only apply to directories on a non-directory rule. A missing path returns true, the same way `AddRule` treats it, so the run does not fail. A directory gets no rule and also does not fail. Nothing beside the report can be created, and no listing is possible.

For the terminal, I drop `/dev/tty` from the device rules and point descriptor 0 at `/dev/null` before restricting. The program never reads standard input, so nothing is lost. Any other inherited terminal descriptor is a separate question, and the hostile plug-in's `VERILUNE_TEST_HOSTILE_TERMINAL_FD` case should tell me whether the filter covers it.

The order of steps matters. First no-new-privs. Then `DropCapabilities`, which is new and lives in its own unit, placed before `landlock_restrict_self` so nothing of root survives past that point. Then the ruleset is applied. Last, `InstallSyscallFilter`, after Landlock, because the filter may well block the Landlock calls themselves. `SyscallFilterUnavailable` is checked up front, next to the ABI check, so that an unsupported system is refused before anything changes.

If the capability drop fails, its message should be reported instead of the generic Landlock strerror. I also need to save errno before `close(ruleset)` can change it. The log line now mentions the seccomp filter. `Confine` also refuses when `g_launcher < 0`, because a confined process that cannot exec would otherwise be unable to start any broker.

The launcher loop moves out to a launch service. `StartBrokerLauncher` takes a `LauncherSetup` and hands it on, probably so the launcher can check requests against what the host expects. The hostile plug-in can find the channel by scanning its descriptors, so the launcher cannot assume requests come only from the host. `EndBrokerLauncher` shuts the socket down, not just closes it, because a forked child may still hold a copy of the descriptor. It then waits for the launcher with `waitpid`, retrying on EINTR, so no zombie is left behind. The headers and call sites, such as where the host ends and where roots are built, need updating to match.

The tests should check that the hostile plug-in cannot create a file beside the report but can still write the report. It must not be able to use an inherited terminal, reach a pathname Unix socket, or send UDP. It must not get the launcher to run a script of its own. Finally, as root, a run that cannot drop capabilities or install the filter must refuse to start.